The preview test setup and the animation-page benchmark each build their own test frames. Each one hand-rolls the frame file: it creates the frame directory, opens the file, fills a byte pattern and writes every frame at its offset. The preview test also builds its zoomed canvas by hand through TP_data. This duplication drifts: the two fills already use different patterns. I want one shared way to write test frames and build a centred preview canvas, so fixtures stay consistent and short.

Right now `preview_setup` does four things itself. It calls `ensure_frame_dir` and opens a `file_handle` on `frame_file_path` in replace mode. It then fills a `frame_bytes()`-sized buffer with `i * 7 + k` for each of the `kFrames` frames and writes each at `frame_offset(k)`. The `canvas` helper in the same file sets h, w, suofang, w_width and w_height on a `z_canvas_class`, then round-trips it through `TP_data::set_canvas`/`get_canvas` to get `can_w`/`can_h`. The benchmark's `big_project` repeats the frame loop with `i * 13 + k`. Two near-identical writers differing only in a multiplier show the code wants a shared helper, not another copy.

I'll call a shared `test::write_frames(path, frame_grid, count)` from `frames/frame_pattern.h` in both places. In the preview file I'll also call `test::preview_canvas(w, h, zoom, {}, width, height)` from `frames/preview_test_grid.h` for the canvas. The centring of `left_top` stays local, because only this test wants the grid centred on the surface. Then the includes for `file_handle.h` and `frame_paths.h` go, and the benchmark drops `<vector>`. The exact byte pattern changes to whatever the shared helper writes. Any test that compares pixel values against the old `i * 7 + k` fill probably needs a look. The preview tests should still load all `kFrames` frames, and the canvas size should match what the TP_data round trip produced before.